Each benchmark program has its own copy of the main() that creates a throwaway HOME folder, runs the benchmarks and then deletes the folder. These copies are starting to differ, since one of them also shuts the IME down first. I want a single shared piece of code for this. Then every benchmark keeps the user's real counters untouched in the same way, and any fix lands in one place.

Right now this benchmark's main() creates a folder with mkdtemp on a "/tmp/kep-bench-XXXXXX" template and returns 1 if that fails. It points HOME at the folder with setenv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls remove_all with an ignored error_code. The resident-memory benchmark has the same block with ime_exit() placed before the cleanup. That copy-paste is the problem. I'll move the sequence into a helper in bench/scratch_home.h, run_benchmarks_in_scratch_home(argc, argv), which takes an optional teardown callable. It runs after Shutdown and before the folder is removed, which is where ime_exit used to sit. This file needs no teardown, so it passes only argc and argv.

The helper has to keep the existing behaviour. It returns 1 when mkdtemp fails, returns 0 otherwise, and ignores errors from removing the folder. A test should check that HOME points at a new folder while the benchmarks run, that the folder is gone afterwards, and that the teardown runs before it is removed.